Restoring the folder to how it was before a history entry, for the whole folder or for one creature, only works through the command-line `creatures restore` command. The editor needs to offer the same restore, and it should behave exactly the same way. That means the same refusals when a file was changed since the history's last write (unless forced) or is reached through a link out of the folder, the same "did not exist before entry" notices, and the same history entry label. The command's output and behaviour must not change.

Today all of the restore's decisions live in the command file, next to the printing. `restore_target` calls `folder_before` to get the files as they were before the entry, along with the creature slots the entry touched. It reads the current bytes through `read_now`, which uses a local `bytes_of` helper, and asks `restore_refused` whether to go on. That check rejects any file named through a link out of the folder. Unless `force` is set, it also rejects files that do not hold what the history's last write left there. `restore_target` then builds a `RestoreFiles` of target bytes plus the bytes each was built from. For a single creature it loads both languages' datasets now and then and calls `restore_creature`. `run_restore` turns that into `PlannedFile`s, makes the "restore of entry N for creature S" label and calls `commit_folder_write`.

None of this can be reached from the editor without copying it. The logic is also tangled with the command's error stream: `restore_target` writes "did not exist before entry … it is left as it is" straight to `err` while planning. A caller with no stream, such as a window, cannot use it as it stands.

So I am moving the planning and the commit into a mods-level module. The command can shrink to locking, planning, reporting and committing. The plan has to carry the target files and the slots for the history entry. It also has to carry the names of files that did not exist before the entry, so each caller can report them in its own way. The command keeps its exact message wording and prints one line per such name. A second call builds the planned files and the label from the plan and commits under the lock the command already holds. That keeps the label text and the slot list identical wherever a restore starts. I prefer this to handing a stream or callback into the planner, which would keep the output coupling I am trying to remove. I also prefer it to leaving the commit inline, because then the editor would have to rebuild the label and the planned-file list itself.

There are edge cases to keep. The missing-file notice was only printed for whole-folder restores, never when a slot was given. Since the command now prints every name the plan lists, the plan must leave that list empty for a creature restore. The fault wrapping has to survive the move: the folder label prefix, the "; nothing was written" suffix, and the untrusted-history suffix on a link out of the folder. The order also matters. The lock is taken before planning, notices come before the dry run, and the dry run shows the plan's target bytes without committing. The "before" slots from `folder_before` must be replaced by the single slot for a creature restore, as now.

The `mods/restore.h` include gives way to the new header. `bytes_of` and `restore_refused` leave this file along with their only users. `listed` stays, since other commands here probably still use it. Whatever now builds the editor's restore action needs a look once this is in place.

Tests should pin down that the command's output is unchanged. That covers the refusal text for changed files with and without `--force`, the link-out-of-folder refusal, and the missing-file notices for whole-folder restores but not for creature restores. They should also cover a dry run that writes nothing, and a committed entry whose label and slots match what the command produced before. A direct test of the plan, with no streams involved, would show the editor can rely on it.